The zone thumbnails in the settings and on preset cells pick only one zone per click. A user who wants a window over two or more neighbouring zones has no way to say so there. I want pressing on one zone and letting go on another to pick the rectangle covering both, with every zone inside it lit while the pointer is held. Letting go on the zone first pressed should still count as a plain click, and letting go on a seam should pick nothing. The thumbnails should also show the zone gap and margin the user has set, and follow changes to them.

Today a SnapLayoutView zone button acts on click. It hands the stored fraction of that one zone to the pick callback. Nothing tracks where the pointer goes between press and release, and each thumbnail lays its buttons out edge to edge with a one-point seam. In the Split layout at 80 wide, the second button sits at (40, 0, 39, 54). Placement now keeps a gap between zones and a margin at the work area's edges, and there is a settings card for them. The thumbnails still draw as if neither existed, so what the user sees no longer matches where the window lands.

For spanning, the awkward part is that a pressed QAbstractButton grabs the mouse. Every move and the release go to the pressed button, not to whichever button lies under the pointer. I don't want to rebuild the zones as one custom-painted widget. So the view watches the pressed button's moves, maps each position into view coordinates and looks up the zone there. The span is the bounding rectangle of the pressed zone's fraction and the current zone's fraction. Every zone inside that rectangle is lit with the palette's Highlight colour, even one the pointer never crossed. Moving back shrinks the span, because here the span follows the pointer rather than collecting what it has crossed. On release, the span is picked if the pointer is over a different zone. If it is back over the pressed zone, the release stays an ordinary click. If it is over no zone, such as the bottom-right corner on the seam, nothing is picked. The current span should be exposed, probably as an optional fraction that is empty when nothing is held, so a test can read it directly.

For spacing, the thumbnail draws the gap and margin at an eighth of their size, rounded up. A gap of 1 still shows as one point, and 100 shows as 13. Negative values draw nothing. Large ones probably clamp to the field's range, which is 0 to 100, so 400 also draws as 13. At gap 20 and margin 12 the 80-wide Split lays out as (2, 2, 36, 50) and (42, 2, 35, 50). The drawn gap is split so the odd point falls after the shared edge, and the seam still sits between. The areas left open must stay transparent so the gap and margin really read as empty.

The thumbnails have to follow live changes, so a view can be told to follow a zone-spacing settings object and re-lay its buttons when that changes. A PresetCell's grid thumbnail should take its spacing from the placer. It should also place through the placer, so a click on its top-left quarter lands at the spaced frame (12, 37, 698, 415). That means the cell's construction now needs the placer passed in. Other callers of PresetCell and SnapLayoutView probably need updating, which still needs a look.

The span test drives a real press on a button, synthetic moves sent to that same button, and a release. It checks four things. The whole layout is spanned when the pointer is over the opposite corner. A zone inside the span is lit. The span shrinks when the pointer returns to a neighbour. Only the final rectangle is picked. It then checks that going out and back before release is a click on the pressed zone, and that a release on the seam picks nothing.

The spacing test pins the scaling, including the rounding up, the clamp and the zero case. It pins the exact button geometry before and after live changes to the setting, transparent pixels in the gap and the margin, and the spaced frame the preset thumbnail produces.